The finder's window is becoming translatable. Its shared message texts (search hints, apply and confirmation texts) will carry a lookup key beside the English wording, and the settings check and the confirmation outcome will be worded through whatever language is asked for. The command-line tool has to keep working through this: it should go on printing plain English, and it should decode camera text with the codec that fits the user's locale. Its warnings about a risky change should also end with a hint that names the option the user actually has, --force, followed by the usual "nothing was sent".

Today the CLI prints the shared texts directly as plain strings. FirstScan streams SEARCH_LIKELY_CAUSES, RunSuggest fills SEARCH_NO_FREE_ADDRESS with a single argument, and CheckChange builds its messages from APPLY_TEXT_NOTHING_TO_SEND, APPLY_TEXT_SEND_ANYWAY_HINT and APPLY_TEXT_NOTHING_SENT. Verify calls confirmation.Outcome() with no arguments. CheckSettingsChange takes only the table, the values and the local networks. Once the shared texts become WindowText entries with a key and an english field, and once the check and the outcome take a TextLookup and a CTextCodec so the window can word them in its chosen language, none of these call sites will compile any more.

The CLI has no language store and no language picker, and its messages are read in terminals and probably in scripts, so English is the right output. Wherever I print a constant myself, I read its .english field. Where a shared function does the wording, I pass EnglishText as the lookup. I considered giving the CLI a lookup of its own so that it could be translated later, but that would bring in the language store for no present gain. The window gets its words through WindowTextLookup(); the CLI's counterpart is simply the English one.

The codec matters separately from the language. Camera names and other device text have to be decoded the same way in the verdict and in the outcome, and for the CLI that should follow the locale. LocaleName() already checks LC_ALL, then LC_CTYPE, then LANG, so I pass options.Codec(LocaleName()) to both CheckSettingsChange and Outcome. In Verify I build the codec once, before the Confirmed() branch, so the failure message and the success line use the same one.

The send-anyway hint is the one place where the shared text does not fit. In the window, a risky change leads to a question with a send-anyway button, and the hint after each risk should point the CLI user at something they can actually do. So I add a CLI-local constant, "Use --force to send it anyway.", and put it between each warning and APPLY_TEXT_NOTHING_SENT.english. It stays local because no other front end uses it. FillText now takes a list of arguments, so the no-free-address message passes InterfaceAddressText(card) in braces. The nothing-changed message keeps its "; nothing was sent" suffix, and the joining of risks with "\nfinder-cli: " stays as it is.

A test should check that the CLI's output is still English with the wording it has today: the likely-causes text after an empty search, the no-free-address message containing the card's address, and the nothing-to-send line. It should check that each warning ends with the --force hint and then the nothing-sent sentence, and that with force set CheckChange returns empty. It should also check that a confirmation outcome comes through the locale's codec, for example by running under a non-UTF-8 LANG with a device name that is not ASCII.